In the Settings dialog, keyboard and screen-reader use is rough. Tab stops on the scroll area itself and on the skin swatch strip instead of going straight to the controls inside them. Assistive technology also does not report the dialog's controls with proper roles. Tab should reach only the real controls, the view should follow focus, and screen readers should announce controls correctly.

SettingsDialog wraps SettingsBody in a QScrollArea, `_scroll`, and never changes its default focus policy. QScrollArea takes Tab focus by default, so keyboard users get an empty stop before the first real control. The same thing happens in SettingsBody with `_skinStrip`, the horizontal strip of skin swatches. I'll set Qt::NoFocus on both. QScrollArea already scrolls to keep a focused child visible, so scrolling still follows focus without the container being a stop. Making the containers unfocusable is simpler than reordering focus chains or adding custom key handling. I still need to check that nothing relies on arrow keys or Page Up/Down on the scroll area itself.

For screen readers, I'll call the kit's installAccessibleRoles() at the start of SettingsDialog::open, and likewise in LanguagePicker::open. It has to be idempotent, because it runs on every open. A test should check that Tab from the dialog never lands on `_scroll` or `_skinStrip`, and that focusing a swatch makes the strip scroll to it.